Opening a drawing with broken or extreme values, or zooming very far into an ordinary one, can make the renderer misbehave or crash. A point whose screen position comes out as NaN, a curve seen so close that its on-screen size is enormous, or a text whose pixel size is not a number all reach integer conversions that are not defined for those values. Each of these should simply be skipped or capped, so that the view stays usable.

Three places in the painter turn a double into an integer after a guard that does not catch every bad value. The point plot rejects a pixel with `fx < dots_.left() || fx > ...`, but every comparison with NaN is false, so a NaN position passes and reaches `int(fy)` and `int(fx)` as a scanline index. In the run drawing, `wanted` is `std::uint32_t(std::max(2.0, size / 2.0))`. Zoomed right in, a run across the whole drawing can be more pixels than a 32-bit integer holds, and that conversion is undefined. The text path skips glyphs only when `pixels > 4000.0`, so a NaN size goes on to `std::lround` and into the font size.

The fix is to turn each guard around so the value has to prove it is good. For the point, that means requiring `fx >= left && fx <= right` and the same for y. For the text, the test becomes `!(pixels <= 4000.0)`, so NaN fails and returns early. For `wanted` I compare `size / 2.0 < 1e6` before converting and otherwise use 1000000; a NaN also lands on the cap. That keeps the stride logic as it is while giving it a bounded input. Adding isfinite checks would miss huge but finite sizes, and the scene now refuses far-away coordinates, but a zoom factor can still inflate sizes. I also include `<algorithm>` for `std::max`, which the file uses and should not get through another header. Tests should cover a NaN point leaving the image untouched, a huge-zoom run that draws without a crash, and a NaN text size that draws nothing.